Saving a project onto an existing file truncates that file before anything is written. If writing then fails, for example on a full disk, the old project is lost. The user is left with a half-written file and a document marked unsaved. A failed save should leave the previous file intact and the document unchanged, and it should still be reported. Tests also need a way to make writing fail part-way.

Today TProjectWriter::Write opens the target with TNewFileStream in Create mode, which truncates it at once. Before any data is written it sets doc.Saved to true, logs "Zapisanie projektu" and sets the Title. If WriteDocument or Close throws, it only flips Saved back to false. By then the old file is gone, the log already claims a save, and the Title has been changed. The stream now writes through TSafeFile, which replaces the target only once the new file is complete. So the writer should touch the document and the log only after Close succeeds.

On failure I reset the stream before reporting, so the partial temporary is dropped right away. I don't leave it to scope exit. A TWriteFault member passed to the constructor lets tests make writing fail after N bytes, and the header comments on WriteFailed and Write need rewording. A test should check that a failed save keeps the old file's contents, leaves Saved and Title alone, and adds no log line.